Bar charts mishandle rows that have a category but no value. In the demo, a department with no budget vanishes from vertical bars: its slot and its label are dropped, so the axis no longer lists every department. Vertical bars should keep such a category's slot and label and leave the slot empty. Horizontal bars should still show the category only if another series gives it a value. The bar-kind tests assume every row has a value, so they need cases with missing values that pin down both behaviours, on text and on numeric categories.

The bar-kind tests today assume every row carries a value. `load` writes `num(s.values[j])` for each row. `totals_of` adds each value to the above or below total of its key. `check` asserts that a series draws exactly as many bars as it has rows and pairs bar j with row j. Nothing in the cases exercises a missing value. The category code on the other side builds SLOTS from `merged(series, true, false)` and indexes only `s.drawn`, so a row whose tuple is null has no slot in either orientation. That is why the empty department disappears from vertical bars.

On the category side, the fix is to merge according to orientation and, for vertical slots and for numbers, to count repeats and look up indices from `s.all`. A new `drawn_at` records where each drawn row stands in `all`. This keeps a bar's category index consistent with the slot list even though some rows draw nothing. In the test file, I need cases that feed those paths. One is "names, values missing", with text categories, where one series has a missing value in the middle and the other has one for a category that no other series has. The other is "numbers, values missing", with numeric categories and a missing value in each series. NaN in the case table is a natural marker, and `load` turns it into `gokit::none()`, so the reader sees a null tuple rather than a number.

Several parts of the test must learn about missing values. In `totals_of`, a NaN compared with `v > 0` is false and would poison the below total. So the addition has to be skipped, but the map entry still has to be created first. That way a category whose values are all missing still appears in `totals`, with zero totals, and the label check below can iterate over it. In `check`, I can no longer pair bars with rows by position. Instead I collect the indices of rows with a value, assert that the bar count equals that count, and map bar i to row `drawn[i]` so the traces still name the real row number and category.

I could have kept the old positional loop and merely relaxed the count. That would pair the wrong row with each bar after the first gap, and the position and height checks would then fail or, worse, pass by accident. So the explicit mapping is needed.

The orientation rule itself has to be tested, which means `check` needs to know whether bars run horizontally. I'll add a `horizontal` parameter and pass it from all three call sites: the recorder test, the logarithmic-axis test and the EPS test. Every call site already has that flag in scope. The new assertion walks every category in `totals`. It counts labels whose text matches and expects a label exactly when the category has a pile, or when the bars are vertical. `piles` holds only categories that drew a bar, so a category that is empty on vertical bars must still be labelled, and on horizontal bars it must not be.

Edge cases these cases cover include a category missing in one series but present in another, which must be labelled either way, and a category that appears only with a missing value, such as "OFFICE" or "2400000". Numeric categories go through NUMBERS placement, which already lists every row but counts repeats and looks up indices only from `s.drawn`. Whether their tick labels follow the same rule in the EPS output probably needs a look once the cases run. I'll also update the comment on `Totals` to say that all-missing categories total zero.